The gauge host's side panel has log and state tabs, but nothing shows how the force changes over a run. Add a plot tab that draws the net force against time, or a stand test's force against travel. It should stay current as the gauge ticks, and the panel should remember which tab was last open.

Today SidePanel builds a QTabWidget holding the log and the state tree. Update() appends any pending log text. It refreshes the state view only every kTicksPerStateUpdate ticks, and only when the panel is visible with the state tab current. Nothing keeps a history of readings, so the user sees only the current value. I'm giving SidePanel a PlotPage member, plot_. It is built with the host and added as a third tab labelled "&Plot". The header needs only a forward declaration, and a Plot() accessor lets tests and the window reach it.

Update() should call plot_->NewTick() on every tick, and not only when the tab is visible. Otherwise the recorded data would have gaps. Cheap repaints are the view's job: it skips painting when nothing it shows has changed. GaugeWindow has to save and restore the current tab index, checked against the tab count. Tests should check that the plot's data stays bounded over a long run and keeps the extreme values, that a force holding still adds no points, and that the marks for zeroing, storing and transmitting are recorded.